Saving or loading a bank from one user-interface thread while another thread loads a bank or selects a program can go wrong. A save can read programs and modulator trees that a concurrent load is freeing. A load can also put back a stale current program and undo a selection made meanwhile. Both need to behave correctly under concurrent use, and the audio thread has to keep sounding.

Today writeBank serializes the programs and the channel state with no protection at all. readBank takes `engine.currentProgram(0)` before it enters the EditScope, then swaps every program in. If another thread selects a program between that read and the scope, the load restores the older index and the new selection is lost. The fix for readBank is to read `current` inside the EditScope, so that the value is consistent with the swap.

For writeBank, the audio thread only reads this data, so I take a ReadScope on the editGuard instead of an exclusive EditScope, and the sound keeps playing. Before that I call `engine.flushPendingStores()` so that queued stores land in the programs first. I assume it must not run under the read scope, but that needs checking. The generator-file save gets the same pattern: build the record under the scope and do the file I/O outside it.

Tests should cover two cases. First, a writeBank racing a readBank produces no use-after-free. Second, a program selected during a readBank stays selected.